A scan entry keeps its folder flag in the top bit of the same 32-bit word that holds its lower-cased name index. The index is therefore capped at 31 bits, and a very large index could spill into the folder flag. Folder-ness and the name index should be independent, with the scan tests still passing.

Today `FindEntry::bits` packs `kDirBit` (0x80000000) with the lower-name index, and `kNoLower` is 0x7FFFFFFF. `isDir()` and `lower()` mask that word. In `ScanBuilder` the index from `find_.add_lower` is OR-ed straight into `bits`. Nothing stops an index at or above 2^31 from setting the folder bit. If that happened, a file would read as a folder and `FindList::ext` would return an empty extension. I could mask the index or assert a limit, but that keeps the cap and the cleverness.

I'd rather give the entry a plain `bool isDir` and a full 32-bit `lower`, with `kNoLower` set to UINT32_MAX. That probably costs a little struct size, which seems an acceptable trade. The builder then sets each field directly. `name_lower` and `ext` read the fields instead of calling methods. Any other caller of `isDir()` or `lower()` still needs a look. In the scan walk test, `isDir` becomes a field access. The test should keep pinning that "sub" is a folder with no extension, and that "d.TXT" is not a folder, keeps extension "txt", and lowers to "d.txt".